The browse page's server list is a plain item-based tree widget, and the inventory code and server commands reach into the whole main window to update it, its details panel and the server menu. For accounts with many servers, filling and refreshing that list is heavy. I want the list to cope with a large inventory. The inventory side should depend only on the few parts of the window it actually touches. Selecting a server, the context menu and closing mid-refresh must keep working.

Today `buildBrowsePage` creates a QTreeWidget, configures it through `SetupServerList`, and hooks `itemSelectionChanged` to `ServerListChange`. That handler calls `HandleServerListChange(*this)`, so the inventory code takes the entire `TMain`. Every server becomes a tree item, and the shutdown test finds rows as QTreeWidgetItems by a group role. I want a dedicated model-backed list view that emits its own `serverSelectionChanged`. A large answer can then be read in one pass, probably through the new `CallApiReading`, and shown without building an item per row.

I could keep handing `*this` to the inventory functions. That ties them to the whole window class, though, and makes the window's layout part of their contract. Instead I give `TMain` a member holding just the list, the details panel, the console table `ListView1`, and the six server menu actions (refresh, boot, reboot, halt, reinstall OS, reset password). I fill it in the constructor and register it with `SetInventoryUi` before `FormCreate`, because anything started there may already want it. In the destructor I clear the registration next to `SetNoticeSink({})` when `Main == this`, so nothing left running reaches a dead window through it. `ServerListChange` then passes that member instead of the window. The header swaps the QTreeWidget forward declaration for the new view class and includes the struct's header. The context-menu hookup stays, since the view still has a viewport.

The shutdown test has to select a row through `QModelIndex`. It matches the displayed id "10234" and calls `setCurrentIndex`, then checks that closing while the OS list loads still ends cleanly. `ServerRows` probably needs to return indexes now, and other tests that walk tree items need a look.